While the technical panel is open, every exchange logged by the station is appended to the log view one line at a time. Each exchange logs two lines, and there can be a hundred exchanges a second. At that rate the panel drags the UI down. The open panel should keep up with the log without this per-line cost. Clearing the log and reopening the panel must still show the right contents.

Right now `line_added` calls `log_->appendPlainText` for every line whenever the panel is visible. When the panel is hidden it only sets `stale_`, and `showEvent` later reloads the log from `station_.exchange_log().lines()`. The hidden case is already cheap. The visible case does one append per line. With two lines per exchange and about a hundred exchanges a second, that is far too many widget updates. I'll keep the hidden path as it is and batch the visible one. Incoming lines go into a `QStringList` member. A single-shot `QTimer` member is started only if it is not already active. When it fires, the queued lines are joined with newlines and appended in one call. I'm choosing a fixed short interval over doing work per line so that there is a bounded number of appends per second.

The queue creates two edge cases. First, the station's clear callback currently calls `log_->clear()` directly. It now has to go through a handler that also drops the queued lines, or cleared lines would reappear when the timer fires. Second, `showEvent` rebuilds the view from the full log, so it must empty the queue too, or those lines would be shown twice. Tests should cover three things. Lines logged while the panel is visible appear after the batch interval. A clear that happens before the timer fires leaves the view empty. Reopening the panel shows no duplicates. The test rig's modal-watch helper is probably being moved into its own header at the same time.